When the database server ends a till's idle session (a restart, an administrator's kill), the next call fails with a "connection lost" error, even when that call could not have changed anything. The operator sees a scary database failure for a session nobody was using. A reconnect that the server cuts off half-way is reported as a plain connect failure, so callers treat it as final. Such harmless calls should quietly go through on a fresh session. Writes that may already have run must not be repeated, and operators should get plain wording with the technical detail kept apart.

Today `DbConnection::execute` prepares, binds and runs once. If the server has ended the session, the failure comes back as an Unreachable error marked `lost`, and the session and its prepared statements are dropped. The next call connects afresh, but the call that found the loss has already failed. `begin()` behaves the same way with its plain BEGIN. In `open()`, a failed connect is classified by `causeOf`, a Statement cause is turned into `ConnectFailed`, and `lost` is never set there. So a connect the server terminated mid-handshake looks just like a refused one.

The cause is that a session ended while idle is only discovered by the next request. I want exactly one more attempt on a fresh session when repeating cannot do anything twice. That holds for a read, meaning SELECT without FOR UPDATE. It also holds for any statement that never reached `exec`, such as a failure during prepare. A transaction must not be open when the loss happens, because then the old session's work is gone and the existing `m_transactionLost` rules apply. A write that may have run is never retried, since I cannot know whether the server committed it.

To tell "never ran" from "may have run", I'll split the body into `executeOnce` with a `ran` out-parameter. It is set just before the `exec` call. `execute` then decides whether a retry is allowed. I capture `m_inTransaction` before the first attempt, because the loss handling may change transaction state. The read check is a simple prefix test. A leading comment or a CTE won't count as a read, and that is acceptable, because it only means no retry. For BEGIN, nothing is written before it, so if `runPlain` fails with `lost` I call `open()` and run BEGIN once more.

There is one recursion trap. `open()` applies session settings, probably through `execute`. A lost error there must not trigger a retry that calls `open()` again. A scoped guard sets `m_opening` from just after `close()` to the end of `open()`, and `execute` refuses to retry while it is set. The guard clears the flag on every return path. In `open()`'s failure branch I set `lost` only when the error is unreachable and looks like the server ended it. That means a lost native state, or database or driver text containing "terminating connection" or "server closed the connection". A refused connect stays not lost, so callers don't loop on a server that is truly down. I'll add a `qInfo` line for each retry so the loss still shows in the log.

The header comment needs to describe the new retry rules and the half-way connect case. The header also needs the `executeOnce` declaration and the `m_opening` member. Separately, callers currently show "[DBNETLIB]" texts raw. I'll add `operatorText`, which keeps whatever precedes the mark and replaces the rest with Portuguese guidance. The wording depends on whether the technical text says the connection "caiu" or that the server doesn't answer. The text from the mark on is handed back through `technical` for the detail view and the log. Which callers adopt it still needs a look.

Tests, against PostgreSQL since only a server can end sessions, should cover several cases. After the backends are terminated, a read prepared on the old session returns the right count. A write the dead session never ran succeeds once. A transaction started right after a termination commits. The rows must come out exactly as expected, with no duplicates. There should also be a case where the server ends a number draw's session while it waits on a row lock held by another connection. That test should check that the next number is answered without a gap.